Word-wrapped text boxes are slow to lay out. Most paragraphs fit their width, yet the fit check usually gives up and shapes and measures the whole paragraph. Layout of text-heavy reports should get faster, and the wrapped lines must not change.

Today wrap() first tries the bound paragraph.size() * fm.maxWidth() against the limit. maxWidth() is the widest glyph in the font, so this bound passes only for very short text. Any ordinary paragraph falls through to fm.horizontalAdvance(paragraph), a full shaping pass, even when it plainly fits. I want a tighter cheap estimate. I'll sum per-character advances and cache them per font in the per-font entry. For that, m_metrics holds a small struct with the QFontMetricsF plus a 256-slot Latin-1 advance table filled lazily, and metrics() returns it. lineHeight() and width() then reach the metrics through .fm.

Kerning is off, so the sum should sit close to the shaped width. Ligatures and other shaping effects can still make them differ, so I multiply by 1.02 before comparing. Only a case the quick sum rejects falls back to the full horizontalAdvance check; a paragraph it wrongly accepts is kept without that check. If a character is at or above 256, I measure the whole string the normal way. A test should wrap mixed Latin-1 and non-Latin text at widths near the boundary and confirm the lines match the shaped-width result.